A Jupiter at 100 AU (Teq about 25 K), run with the irradiated atmosphere switched on, does not evolve to the end. Its evolution search once stopped at about 82 Myr, where the outer boundary state jumped as a convective layer opened in the atmosphere column. Far from its star, the irradiated planet should run to the requested age and match the run without a star: same final age, same radius. That requires the envelope's starting state to vary continuously as convective layers of the column open or close.

Today `irradiated_column` chooses the boundary by branching on the convective state. When the gas at p_boundary (100 bar) is convective, the boundary sits there. Otherwise it sits at the top of the first convective layer below, capped at p_max. The code tracks this with `conv_at_boundary` and `first_below`. For a cold, distant planet a convective layer can open or close near 100 bar as g and Tint change. When that happens the boundary pressure jumps discontinuously, the boundary condition the envelope sees jumps with it, and the evolution search stalls, as it did at 82 Myr. I'd rather remove that branching than smooth it. The boundary becomes p_max, held between p_boundary and p_deep, with whatever temperature the gas has there, on the adiabat or on the radiative profile. The caller chooses p_max as a smooth function of mass and radius. This drops `first_below` and `conv_at_boundary`. p_boundary still sets the reported hundred_bar level, and p_rcb is still reported.

The column unit tests need new expectations. Without a star the boundary is at the deepest pressure asked for. With starlight the boundary lies deeper than the RCB, on the adiabat. The boundary temperature moves continuously through the RCB. For the whole-run test at 100 AU to 3e8 yr, I want to pin several things. The irradiated run reaches 3e8 yr. Its final age matches the plain run within 3%. The irradiated R_100bar matches fort.1's Rout within 5e-3. M_above is 1e-3 of Mtot, which confirms the boundary holds that fixed mass fraction above it. I'll also update the header comments, which still describe the old choice.